AppxSipGetSignedDataMsg re-hashes the whole package to check its digests on every call, including the first call that only asks for the signature's size. The trust provider always calls twice, so each package is hashed twice. Verification should hash a package only once.

Right now AppxSipGetSignedDataMsg calls appx::MatchesPackage before it looks at the message pointer. The trust provider's usual pattern is to call once with message set to nullptr to learn the size, then call again with a buffer. Each call runs the full digest comparison, so every package gets hashed twice, and for large packages that cost is real. The size query doesn't need the digest check at all. Only the call that actually hands out signature bytes has to be gated on the package matching.

I'll move the MatchesPackage check below the nullptr size-query branch, so it runs just before the buffer-size check and the copy. The encoding and size are still reported on the first call, and the TRUST_E_NOSIGNATURE path earlier in the function is not touched. One edge case is that a size query on a tampered package now succeeds, and TRUST_E_BAD_DIGEST only appears on the second call. Callers have to make the second call anyway to get the signature, so this should be fine. A short comment there will explain why the check sits where it does. A test should pin down two things. A size query must not hash the package. A full call on a tampered package must still fail with TRUST_E_BAD_DIGEST before any bytes are copied.